When a map is processed, each extractor's descriptors for a colour variant are gathered region by region. Today each region's values are copied onto the end of one growing array before the descriptor file is written. For large maps with many features per descriptor, that copy is large and costs memory and time for no purpose, since the file only needs the descriptors in region order. The copy should go away. Descriptor files must keep their current content and order, and the run names, polygon id lists and warnings about missing windows and absent pixels must not change.

Right now, in Process, each region's FlatDescriptors from DescribePolygons goes through Append into extraction.descriptors, which inserts both its values and its polygonIds at the end of one vector each. That is a second copy of every value, and the destination keeps reallocating as it grows, so old and new buffers exist together at the peak. The joined block is then handed to WriteDescriptorFile, which formats it on all threads and streams it out. A single contiguous array is never actually needed: the writer reads descriptors in order, and the id list only has to be one contiguous vector for the warnings and for output->polygonIds.

My plan is to keep the per-region results as they are, so Extraction holds a vector of FlatDescriptors in region order and each region's result is moved in, not copied. Regions that give no descriptors are skipped, so an empty vector means the extractor found no window anywhere. The early check that throws InputError then becomes blocks.empty() instead of testing the polygon ids. The ids are small next to the values, so I concatenate them with a PolygonIds helper. That one vector serves WarnOfMissingWindows, WarnOfAbsentPixels, featureCount and output->polygonIds, and is moved into the output as before.

The writer has to deal with a list of blocks instead of one array. The present WriteDescriptorFile with its FormatDescriptors helper is long, and its round-and-block logic indexes into one flat array by position. Rather than wrap it to compute block boundaries inside this file, I am moving it to its own DescriptorFileWriter with a Write function. It takes the path, a function that gives the class for a polygon id (here a lambda over ClassOf), the block list and the feature count, and returns the path actually written, which may be numbered. That separates formatting from this file's polygon list and lets it be tested alone. It also removes the charconv, future, functional, Parallel and OutputFile includes here. Whatever that writer does, the lines must stay exactly as they are now: the class name, then each value in to_chars general format at precision 15, in descriptor order across block boundaries. It also must not look up the class by the previous descriptor's id when a new block starts.

Alongside this, FlatDescriptors::values changes to a vector with a default-init allocator, so resizing does not zero memory the extractor overwrites anyway. The extractor test now compares through a plain vector<double> copy. Any other code that treats values as std::vector<double> probably needs a look. RasterFile and SceneRaster also avoid some copies when reading whole images, which fits the same memory goal.

Some edge cases. A variant where some extractor gives nothing for later variants: the old code could still write an empty file, and featureCount stays 0 when polygonIds is empty, which I keep. After writing, extraction.blocks is reset to empty so the memory is freed before the next output, as descriptors.values = {} did before. RunName is unchanged.

Tests should check that the written file is byte for byte the same as before for descriptors split across several blocks, including a polygon whose descriptors span a block boundary, blocks of uneven size, and runs with one thread and with many. They should also check that polygonIds keep region order, and that the no-window InputError still fires when every region comes back empty.